When Quick Save deletes the original, sends it to the trash, or moves it into the backup folder, the status line says only that the file was saved. The user cannot tell what became of the original, and finding out means going to look for it. Only the case where the original stayed gets explained today. The status line should also say where the original went. This applies to a single Quick Save, to the automatic save that follows a conversion when the converted view is opened, and to the summary after a queue run. That way the user knows without checking whether the file is in the trash, the backup folder, or gone for good.

Right now `QuickSave` asks `DisposeOfOriginal` for a reason. If the reason is empty it returns silently. Otherwise it counts `Kept` in the `DisposalRun` and writes " 저장 완료, " plus the kept-head and the reason. The only way the caller learns that the original went is an empty string, with no indication of how it went. The `Deleted` helper hides whether it trashed or deleted. I will thread a small tally, `OriginalsGone`, through `DisposeOfOriginal` and the helpers it calls so each successful trash, delete or move increments its own count. `DisposalRun` also gets a `Gone` tally so a queue run can add them up. A separate note builder turns a tally into text such as ", 원본은 휴지통으로" or ", 원본은 백업폴더로 (folder)". `QuickSave` appends that note after " 저장 완료", and the queue summary appends it to its count line.

The tally is per call and only merged into the run when the original actually went. A failure partway through must not report a disposal that did not happen, and the kept path keeps its existing message. An empty note means nothing went, for example when `ChkDelOriginal` is off, and then no extra status line is shown.

The automatic save has a problem of its own. `ConvertForViewing` runs before the tab fills its pane, and that showing writes its own status messages, which would bury the disposal note. So `ConvertForViewing` will return true when it quick-saved. The window can then capture the status line and restore it after showing. The return value is false when the result was already valid or when auto-save or a current file is missing. Tests should check the true/false return and the exact trash and backup notes for each disposal case. The message for a kept original should not change.